The test helper that captures an exception's detailed description belongs to the correction-data tests, in their namespace and include path, so other test suites such as the timecode tests keep their own private copy. I want one shared helper available to every test suite. That removes the duplication and keeps the expected-message checks consistent across the project.

Right now the Calculations test includes "CorrectionData/ThrownDescription.h" and calls CorrectionDataTest::thrownDescription, with the exception type as a template argument. The JsonParser, ContainerManager and managed-container tests use it the same way. The Timecode test has its own anonymous-namespace template that catches only InvalidTimecodeException, returns detailedDescription(), and calls ADD_FAILURE when nothing is thrown. The shared version already takes the exception type as a parameter, so the right move is to lift it into a project-wide test support location under a neutral TestSupport namespace. Adding a second, timecode-specific copy would only keep the duplication.

For this file, that means the include becomes "Support/ThrownDescription.h" and the call becomes TestSupport::thrownDescription<CoefficentCalculationFailedException>. The expected message and the check that the coefficients stay at 7 are unchanged. I need to update every other user in the same way. The Timecode calls now have to pass InvalidTimecodeException explicitly. The test build probably also needs its include path adjusted so the header can be found.